The shared test fixture for file handling in the editor gives tests an editor, a scripted user and a throw-away folder, but no way to drive the file commands themselves (open, save and similar) against that folder. Tests of those commands have to wire things up by hand and cannot write files into subfolders that do not exist yet. The fixture should offer ready-made file commands rooted in the temporary folder, allow writing fixture files at nested paths, and make it easy to state the critical message a user is expected to see.

Today the fixture derives from BancoEditor and owns a QTemporaryDir named cartella. It has helpers to build paths inside it, to read and write raw bytes, and a carica that writes prova.kbn and loads it through leggiProgramma. Nothing in it knows about ComandiFile, so any test of the user-facing file commands has to construct one itself and decide what folder it treats as the application folder.

I want to add a ComandiFile member built from editor and cartella.path(), declared after cartella so that member initialisation order makes the path valid when it is used. This way every test shares one setup, and the commands operate on the throw-away folder rather than some real location. Because the commands will probably look for files in subfolders of that application folder, scriviByte needs to create the parent directory before opening the file; QDir().mkpath on the file's absolute parent does that and is harmless when the folder already exists. That needs QFileInfo included.

Tests will also compare what the scripted user was shown, so I'm adding a small static critico that builds a Messaggio with Icona::Critica from a text; I should check that Messaggio aggregate-initialises with text then icon. While here I'm tidying carica to pass the path directly and dropping a stale comment. A test should pin down that writing to a nested, not-yet-existing path succeeds and that a failing command produces exactly the expected critical message.